The advice score's verdict enum is called TVerdict. That name is too general for the namespace. The score verdict only says where the bets won stand against the central 95 % that chance gives, and only for the advice score table. New wheel-check code is landing in the same namespace, and a bare "verdict" name there would be ambiguous and may well collide. Rename the score verdict to something tied to the score. Its values and behaviour, and the score table, texts and tests, must stay exactly as they are.

The header declares `enum class TVerdict { NoBets, Inside, Above, Below }` next to TScoreRow, which keeps one as its `Verdict` member with a default of NoBets. Three places read or produce it: `VerdictOf` in the score source, which returns NoBets for zero bets, Below when won is under range.Low, and Above or Inside against range.High; `ScoreRangeText` and `ScoreSentence` in the UI texts, which branch on NoBets; and the score tests. The name says nothing about which verdict it is. The wheel-check work adds its own pass/fail style judgements under the quintaro namespace, so a generic TVerdict is probably going to collide or at least mislead.

I choose a plain rename to TScoreVerdict and leave the enumerators alone. Nesting the enum inside TScoreRow would also disambiguate, but it makes every use longer and ties the enum to the row struct. VerdictOf needs it without a row. Moving it into a sub-namespace is heavier than the problem deserves. The enumerator names and order stay the same. TScoreRow's defaulted `operator==` keeps comparing the field, so the behaviour does not change.

Everything that names the type must change together: the header, VerdictOf, the two UI text functions, and the test table in RowsGiveTheFiguresAgainstChance plus the NoBets check on `table[2]` in the total-row test. The existing cases stay as they are, including the 29-bet binomial bounds of 9 and 19 and the single-bet row. That way the tests still pin the same verdicts, and a clean build is the main proof. I should grep for any other leftover TVerdict spelling.